A program that wants only a few glyphs from a .qkf font has no good way to get them. Inspecting a font opens the file by its path and reads the header through the stream's buffer, which pulls in more of the file than the header. The "short by N bytes" check exists only inside the full load. A caller has to open the file again to read any glyph bytes, and the file can change between the two opens. What is wanted: inspect a file that is already open, reading only its header, and check that it is complete with the same message as the full load. After that, the caller reads just the byte ranges it needs from that same open file.

Today `inspect_qkf` opens an `InputFile` itself and `fread`s the header into a buffer of `kQkfHeaderBytes`. It handles a short read by comparing only the magic bytes it got. `load_qkf` calls it, then fails with "'x' is short by N bytes" when `facts.size < facts.expected`. After that it hands the path to `read_font` and compares width and height afterwards to catch a file that changed while being read. None of that serves a reader that wants to keep one open file, confirm it is a valid and complete font, and then fetch a few glyphs.

I'll split the work. One piece inspects a file that is already open, and `inspect_qkf` becomes open-then-inspect, so its callers and messages stay the same. The completeness test moves into its own function that `load_qkf` calls right after inspecting, so the wording is shared rather than copied. For reading I want bytes at an offset without going through stdio. `fread` would fill the stream's whole buffer and depend on the stream position. `pread` on `fileno(file.get())` reads exactly the bytes asked for, at an absolute offset, and leaves the position alone. So the header read and later glyph reads don't interfere. The header then becomes a `pread` at offset 0, so inspecting reads its 16 header bytes and no more.

On edge cases, `pread` can return fewer bytes than asked, so I loop until the count is met. I retry on `EINTR` and stop on end of file (0) or any other error. The function returns how many bytes it got, and the existing `got`-based magic comparison already copes with a short header. The offset goes through `off_t`. `pread` comes from `<unistd.h>`, so whether every build target has it probably needs a look.

Tests should pin a few things. Inspecting an open file must give the same facts and errors as inspecting by path. The byte reader must return full counts inside the file, a partial count across its end, and zero past it. The completeness check must give the exact "short by" message. `load_qkf` must still accept a complete file and reject a short one.